Role-change detection misses statements that set or reset the session_authorization setting by its own name, such as SET session_authorization = clerk or RESET session_authorization. The editor then treats rows as still read under the chosen role. These forms should count as role changes, the same as SET SESSION AUTHORIZATION.

Today changesRole handles SET by skipping an optional SESSION or LOCAL scope. It returns true when the next word is "role", or when the statement spells out SESSION AUTHORIZATION. For RESET it accepts role, all, or session authorization. PostgreSQL also exposes session_authorization as an ordinary setting that can be written by name, as SET [LOCAL] session_authorization = ... or TO DEFAULT, and as RESET session_authorization. Those forms slip through. The simplest fix is to accept "session_authorization" in the same word position as "role" for SET, and as the first word after RESET. This keeps the existing scope skipping, so SET LOCAL still works. The quoted form "session_authorization" should match too, assuming the word splitter strips the quotes and folds case. I still need to confirm that.

The data-driven test for this unit needs rows for the plain SET with =, the LOCAL, quoted form with TO DEFAULT, and the RESET form, each expected to return true. The editor-page tests should also cover a script that reads the rows and then changes session_authorization in the same text. In that case the rows must end up read-only.